Pressing F1 or choosing Help in the main window today only shows a "Not implemented" message. Users have no guide to the application. Help should open a proper user guide with pictures, in a window the user can keep open next to the main window while working. Pressing Help again should bring the same window forward, not open a second one. Separately, diagnosing device problems needs a record of the HID reports exchanged with the wheel base and shifter. Setup should offer a Protocol trace option that records this traffic on demand.

H2Click currently calls ShowMessage with "Not implemented". The frame test counts that message alongside the About box. I want Help to open a guide window that is not modal and is parented to the main form. Because it has a parent, findChild can locate an existing instance. Each trigger then either creates the window or reuses the one already there, and then calls show, raise and activateWindow. Without those calls a second F1 would leave the guide hidden behind the main window. A modal exec like Preferences is the pattern the file already suggests, but it would block the main window while the user reads, which defeats the purpose of a guide.

For the trace, I want every report to be recorded without the controller or the forms knowing about it. The cleanest place is the HID backend that THidController already receives through options.hidBackend. I wrap that backend in a tracing backend that shares a trace object, so reads and writes both pass through it. When the trace is off, the wrapper writes nothing, so I can always wrap instead of swapping backends at runtime. Swapping would mean touching the controller while its reader threads are running. The trace is held in a shared_ptr because the reader threads outlive the form's own cleanup order. It takes ApplicationLogOptions().onWriteFailed, so a failed write is reported the same way as the log.

Shutdown is the edge case that matters. In the destructor, the reader threads keep running until the controller ends, so I call Stop on the trace before checking the devices back in. This prevents new lines from being added during teardown. I still need to connect the new ProtocolTrace1 action in ConnectHandlers, add ProtocolTrace1Click, and add the menu entry in the UI file. The throughput tool can then trigger that action to measure how much tracing costs, and the screenshot tool should capture the guide window too.

In the tests, the frame test should now expect exactly one message, the About text, and check that the guide is visible. A second test should trigger Help twice and assert that there is still only one guide window. It should check that the first heading is the guide title, that at least five pictures are referenced, and that every picture loads and fits within the browser's maximum width. The trace format also needs its own round-trip parsing tests.